The demo tour only ever shows the page in the light colour scheme. Desktops that prefer dark reach the page as prefers-color-scheme: dark, so that look is never exercised or captured. The tour should also walk the panels in the dark scheme and take screenshots there, so the dark styling gets seen and checked.

A TourStop today carries a caption, an action script, an until expression and a screenshot name. There is no way for a stop to change the desktop's colour preference. WebKitGTK passes GTK's gtk-application-prefer-dark-theme to the page as prefers-color-scheme, and it follows a change at once. So the simplest lever is for the tour to flip that GTK setting on the window's settings when a stop begins. I am adding an optional prefer_dark field that defaults to nullopt. Unset means the preference stays as it was, so the existing aggregate initialisers in DemoTourStops keep compiling unchanged. Tour::Advance applies it in the kAct phase before running the stop's action.

The first dark stop sets the preference to true and then waits on matchMedia for dark. That way no screenshot is taken before the page has switched. The later dark stops just inherit the setting. The header comment for DemoTourStops has to mention the dark pass.

For tests, I am moving SendKey out of the real-page test file into the shared test helpers. I am also adding a scoped PreferredColorScheme that restores the earlier value, plus a PageWindow::WaitForColorScheme. With these, a test can check that the page follows the setting both ways.